Several source and test files define their own small helpers and constants under generic names in anonymous namespaces: a digit test repeated in three barcode files, a `Refused` helper, and a `kText` constant in the printer-map tests. When these files are compiled together in one translation unit, or simply read side by side, the names clash or say too little. I want the digit check defined once and shared, the generic helper and constant names made specific, and the printer-map tests to behave exactly as they do now.

In this printer-map test file, `kText` is a file-level constant in an anonymous namespace. It holds one `prntext` line that prints "label" at 20,30 in ＭＳ ゴシック size 12. Every test here uses it as page content, from `EachStepOfTheLookup` through `CheckWarnsOfEveryChoiceNamingNoPrinter`. The name says nothing about what the line is. It is also the sort of name another test file may well define too. Once the sources are compiled together in one unit, probably as a unity or jumbo build, the anonymous namespaces merge and two `kText` definitions collide. The same reasoning covers the other files. Three barcode sources each define `IsDigit` locally, and one of them also has a `Refused` helper whose name is generic enough to clash elsewhere.

I could wrap each file's helpers in a named inner namespace, or leave this build out of the unity set. Both options keep the duplication and hide the problem. Renaming is cheaper and also makes the code easier to read. I am choosing `kLabelText` because the line really is the label text. Most rows in the lookup table send it to the Label queue, and the fallback case checks for `label.pdf`.

The digit helpers are a different case. They are the same function copied three times, so the right fix is a single definition. I will put an inline `IsAsciiDigit` in the common text header next to `LowerCase` and the UTF-8 helpers. Its comment will say that full-width digits do not count. That matters in this codebase because text often contains full-width forms, and the new name states the limit that the old `IsDigit` left unstated. The JAN digit completion, the customer barcode postcode check and the ITF and GS1 preparation will each include the header and drop their local copy. The behaviour stays the same: all of them test for u'0' through u'9'. In the symbol preparation file, `Refused` becomes `RefusedData`, and every call site in `PrepareItf` and `PrepareGs1` changes with it.

While I am working in the tests I will also fix the loop in the methods test. It iterates over an initializer list of `std::string` by value and copies each page. Taking `const std::string&` removes the copy, and compilers warn about the by-value form.

I need to be careful with the rename here. Every use of `kText` in this file has to change, including the one next to the concatenation `"changeprinter," + r.name`, and those in the two-line `WritePage` call in the check test. A missed use will fail to compile, which is at least easy to spot. The literal itself does not change, so none of the expected outputs change either. That covers the `[critical]` error message under `UnknownPrinter = stop`, the queue names from `SentTo` and the `--json` check results.

No new test is needed, because nothing is meant to change in behaviour. The existing suites should pass as they are. That means the printer-map lookups still route to Label, an unknown printer still gives exit status 2 on the command line, and a stop still gives status 1 with nothing sent to Office. The JAN, customer and GS1/ITF tests should still reject full-width digits. If a test is missing that feeds full-width digits to the postcode or JAN path, I should probably add one. It would pin down the ASCII-only behaviour that the new name now states.